The out-of-memory handling has corners that nothing checks. Running out of memory again inside an exit handler must end the process at once with both reports, not start a second exit. A closed standard error must not make the report retry for ever. A failed calloc whose product fits must report that product, and a zero element size must still give a zeroed block. Aligned new must cope with tiny alignments, zero sizes, and sizes that wrap when rounded up. I want these behaviours pinned down so a regression shows up as a failing test.

The memory tests already cover the plain case: a huge request takes the out-of-memory exit, and the nothrow forms return null. Other paths have no test at all. The main one is the guard in exit_after_memory_failure. On the first failure it sets exiting and calls std::exit(1), so that exit handlers can remove the driver's temporary files. If a handler then fails again, the flag sends it straight to _exit(1). That path skips the normal shutdown, so coverage counts are probably lost there. I'll call save_coverage_counts before the _exit so a death test on that path still counts.

For the re-entrant case I clear the program name with set_memory_program_name(nullptr). Then I register an atexit handler that calls out_of_memory(2) and trigger out_of_memory(1). The expectation is exit code 1 and the whole stderr matched from start to end: both reports in order and nothing else. That shows the second failure did not run the handlers again. For the dead descriptor I close STDERR_FILENO and call memory_exhausted. The test wants exit code 1 and empty output, which shows a write that keeps failing is given up on rather than looped on. The test needs unistd.h for close.

For calloc, xcalloc(huge, 1) has a product that does not overflow, so the message should carry exactly that byte count, not some overflow wording. xcalloc(16, 0) should give a non-null block whose first byte reads zero. That case differs from a zero count, which the existing zero-byte test probably covers already. I free the block with std::free, since it comes from calloc.

The aligned operators need three edge cases. An alignment of 1 should still come back aligned to at least sizeof(void*), because posix-style aligned allocation rejects alignments below a pointer's, so the code must raise it. A zero size with alignment 64 should give a non-null, 64-aligned block. SIZE_MAX - 8 with alignment 64 would wrap if rounded up to a multiple of the alignment and could allocate a tiny block. It must instead take the exit and report the size the caller asked for. I keep that size in a volatile variable so the compiler cannot fold the call or reject it, and wrap the calls in static_cast<void> to discard the returned pointer. A plain huge aligned array request rounds out the set, so both the scalar and array aligned forms reach the same exit.